When a video window stops receiving frames, for example during a paused replay or a stalled stream, the render watchdog hands painting back to the widget. From then on the widget shows nothing useful. The widget's paint handler returns without drawing whenever a video signal is present. Uncovering the window or resizing it therefore leaves it blank or stale instead of showing the last frame. The last picture should stay visible while no frames arrive. It should be letterboxed on black at the widget's current size, in the same colours as normal drawing. It should be cleared when a new player starts.

Today `DrawFrameToRecord` presents a frame through SDL, increments `framesDrawn`, and forgets the frame. `OnRenderWatchdog` only stops its timer and re-enables updates on the widget. Once Qt owns painting again, the widget's paintEvent has nothing to draw from, because the frame is gone. I also want a debug line in the watchdog saying which widget took over painting, so these pauses can be recognised in logs.

My plan is to keep the last drawn frame on the `SdlWindowRecord` as an `av_frame_ref`, in a new `kept` field. That holds the decoder's buffers by reference, so nothing is copied while frames flow, and the caller can still free its own frame right after drawing. Copying pixels on every frame would cost for no reason when playback is running. Reading back from the SDL renderer is a poor fit for a window whose size is changing. The picture itself is built lazily in `KeptFramePicture`. It converts the frame with sws into a black-filled RGB32 QImage of W x H device pixels, placed at `LetterboxRect`. It uses `SetScalerColours` with RGB output so the colours match the drawing paths; that function is static and defined further down, so it needs a forward declaration. I use a throwaway sws context instead of `rec->sws`, so the cached context stays set up for live frames at the output size. The result is cached in `keptPicture` for the last size asked for, and any new kept frame clears that cache.

Edge cases to handle:
- A null record, no kept frame, a zero-sized frame, or missing `data[0]` returns a null image.
- An empty letterbox rect, such as W being 0, returns a null image.
- A failed `av_frame_alloc` just returns.
- A failed `av_frame_ref` leaves the kept frame unreferenced.
- `DestroySdlWindowRecord` must free the kept frame.
- `DropKeptFrame` releases both the frame and the cached picture.

Other code has to change as well. The host interface gets a `KeptPicture(widget, devicePixels)` call, and `Vistrel` implements it through `FindSdlWindowRecord`. `NextPlayerSerial` drops the kept frame for that window, since a new player's stream makes the old picture meaningless. The widget's paintEvent, when a signal is present, asks for a picture at `width()*dpr` by `height()*dpr`. It returns if the result is null. Otherwise it fills black and draws the image scaled back by dpr. The header needs QImage included.

A test should draw a 1920x1080 YUV420P frame into a 640x240 box and free the caller's frame straight away. Asking for 400x300 must then give that exact size, bright in the middle and near the top of the picture area, and dark in the letterbox bands at the top and bottom. Asking for 160x90 must fill the whole box, corners included. A zero width must give a null image, as must a request after `DropKeptFrame` and a request with a null record. Together these cover re-conversion at a new size, freedom from the caller's frame, and cleanup.